Customer, staff and bill lists fail by throwing as soon as one stored record cannot be read. A page that shows a list therefore has to catch that exception or crash, and it cannot tell the user why the list is missing. Staff lookup by id has a related gap: it returns "no one" both when the id is absent and when the record is unreadable. Each store also has to be wrapped in an object around its box before use, which makes short-lived helpers easy to misuse.

Wanted: list reads report failure with the reason the bad record gives, instead of throwing. There should be a staff lookup that separates "missing" from "cannot be read". The stores should be callable directly, with no object to build.

Right now `CustomerDB` wraps a reference to a box, `box_`. Every caller I know of builds it as `CustomerDB(DB::customers())`, often as a temporary. `getAllCustomers` reads the box's keys and values and builds models. It sorts them newest `dateCreated` first and throws, for example `FormatError` on a date like "not a date", if any record is bad. `getCustomersWithCredit` filters that list, so it throws too. `updateCreditBalance` already copies `&box_` into its lambda, because the operation may outlive a temporary `CustomerDB`. The comment there says so. `AppUserDB` is default-constructed, and `getAll` throws `RecordError` when one staff entry is text or has a wrongly typed field. `BillDB(DB::bills()).getAllBillsAsMap()` behaves the same way with `RecordError` and `FormatError`.

The object wrapping adds nothing. The box is always the same global one from `DB`, and holding it invites the lifetime problem that `updateCreditBalance` had to work around. So I plan to turn these into plain static calls that fetch `DB::customers()`, `DB::staffs()` or `DB::bills()` when they run. Then the credit lambda can capture only `id` and `amount` and call `creditUpdateRefusal` directly. I could keep the instances and add a default constructor, but that still lets a temporary escape into a deferred task, so I am dropping the state instead.

For failure reporting, each list call should return a result that carries either the value or an error string. The error string should be the message of the exception the bad record raised. I will put the existing loop in an unnamed helper, `allCustomers`, wrap it with a shared error-catching reader, and build `getCustomersWithCredit` from the same helper so both fail together. The single-record paths keep their exceptions. `getCustomer` still returns an optional and, probably, still throws on a malformed record through `record::asMap`. `creditUpdateRefusal` is unchanged. `updateCreditBalance` still surfaces `std::out_of_range` and `RecordError` through its future. Bill reading gets a single-record reader that throws, so that tests can compare the list's error text with the exception a broken bill raises.

For staff, `get` must stay total: it returns empty for a null id, a missing id, plain text, or a bad field type. Old bills name inactive staff, and the sign-in list must not blow up. Next to it I want a lookup whose result is ok and empty for a missing id, not ok for an unreadable entry, and ok with the id filled from the key for a keyless map. `getAll`, the POS user list and the delivery person list must all fail when one staff entry is bad.

Edge cases to keep: keyless customer records get their id from the key, and credit updates must not create a second entry. Bills under integer keys still come first, with the key as text. Cent rounding and the per-day counters `creditsAddedToday`, `creditsCollectedToday` and `lastCreditStatDate` must behave as before. An unknown customer still writes nothing. Every caller has to change, including UI pages and other test files such as the credits page tests that build `CustomerDB(DB::customers())`. Those call sites still need a look.

The tests should pin down several things. Lists come back in the same order as before, and after one bad record both customer lists report not ok. Each staff list reports not ok when one entry is unreadable. The staff lookup separates missing, unreadable and keyless. A failing bill list carries exactly the message of the broken bill's exception for each kind of damage. Existing success checks can unwrap the value and throw if it is missing.